Every symbol lookup and insert in the symbol table re-derives the packed short-name key (the first seven bytes plus the length) from the name, even though the scanner has just read those characters and already builds the hash as it goes. For label-heavy sources this is repeated work on the hottest path. Callers should be able to hand the table everything a lookup compares, computed once while the name is read, with lookups and inserts using it directly. Behaviour must not change: the same symbols are found, redefined, phased and reported exactly as now.

Today the table has a static `key_of` that packs up to seven name bytes into a 64-bit word, built in a register, with the length capped at 255 in the top byte. `holds` compares a slot's `key` and `hash` and, for names longer than seven bytes, falls back to `same_name` on the stored node. `search` calls `key_of` on entry, `insert` calls it again when it builds the new `Slot`, and `define` calls it once more when a replayed pass-2 label refreshes the `recent_` cache. The hash comes in separately: `reference` takes a `std::uint32_t` hash that the scanner builds a character at a time with `NameHash`, and `define` computes it with `NameHash::of`.

So the hash is computed once, alongside the scan, while the key is recomputed from the string in every function that needs it. One name can be packed twice in a single `define` (in `search` and then in `insert`), and every `reference` that searches pays for it even when the scanner has the bytes in hand. The fix I want is to carry key and hash together as one value produced in one pass over the name, and to have the scanner produce that value instead of a bare hash.

I could simply add a `std::uint64_t key` parameter next to `hash` in `search`, `insert`, `holds` and `reference`. That doubles the arguments and lets a caller pair a key from one name with a hash from another. A single small struct with `key` and `hash` fields, built by `NameKey::of` or incrementally, keeps the two in step and the signatures short. `holds` then compares `key.key` and `key.hash`, `insert` writes `key.key` straight into the `Slot` and keeps its comment about copying from a register, and `define` builds the value once and passes it to `search`, to `insert`, and to the pass-2 `recent_` refresh. `Slot` stays at 16 bytes; its `key` field simply documents that it holds the new struct's `key`.

The packing has to be exactly what `key_of` does now, or short names silently stop matching. The length must stay in the top byte so that "ab" and "ab\0" differ, lengths over 255 must cap the same way, a name of exactly seven bytes must still be decided by the key alone, and an eight-byte name sharing its first seven bytes with another must still reach `same_name`. Because every stored slot key and every lookup key now come from the same builder, the two can no longer drift apart inside this file, but the incremental scanner path and `NameKey::of` must agree with each other.

Outside this file, `NameHash` goes out of the header in favour of the new header's type, the `reference` overload without a key computes one with `NameKey::of`, and the private declarations of `holds`, `search` and `insert` change to match. Scanner code that builds a `NameHash` and calls `finish()` probably has to switch to building the combined value; that still needs a look.

A test should check that a key built character by character equals `NameKey::of` on the same string, across lengths 0, 7, 8 and above 255; that symbols differing only by a trailing NUL, or only after the seventh byte, stay distinct; and that a full two-pass assembly gives the same values, the same "Symbol Redefined" and "Phasing Error" reports, and the same cross-reference as before.